The processor class does its own undo-free "dirty" tracking for the two preset slots. The per-slot dirty flags, the baseline parameter values, the parsing and writing of baseline signatures, the comparison against live parameters, and the 200 ms suppression window are all spread across the processor's members and methods. This makes the logic hard to follow, and the only way to test it is to build a whole processor. I want this behaviour collected into one self-contained piece that can be tested alone. Host state, the editor, and existing tests should see no change in behaviour.

Right now the processor owns the raw state for change tracking: two atomic dirty flags, a two-by-N array of atomic baseline floats, two atomic "has baseline" flags, a suppression deadline, and cached tracked-parameter IDs and pointers. The methods work on these directly. parseBaselineSignature splits "id=value;" pieces, maps IDs to indices, replaces non-finite values with 0 and clamps to 0..1. updateDirtyFlag compares snapped comparison texts of baseline and live values. It runs on whatever thread automates a parameter and calls notifyStateChanged only when the flag flips. The suppression logic takes a 200 ms deadline, treats 0 as "off", and uses a signed difference so it survives counter wrap.

None of this depends on anything the processor uniquely provides except the parameter tree and a clock. So I'm moving all of that state and logic into a tracker object built from apvts. A lighter option would be more free helpers in the existing DirtyTracking header, but the atomics and the suppression clock would still live in the processor, and each method would still reach into them. Owning the state is what makes the unit testable on its own.

I'm keeping the processor's public surface intact as thin forwarders. That covers isSlotDirty, setSlotDirty, slotHasBaseline, getBaselineValue, makeBaselineSignature, parseBaselineSignature, the suppression trio, getSlotBaseline, and the millisecond-counter test seam, which now hands the clock to the tracker. Callers and the editor probably use these names, so they stay.

A few call sites need care. updateDirtyFlag still notifies only on a transition, so the tracker's refresh has to report whether the flag actually changed. captureBaseline used to write values, set the baseline and dirty flags, and then re-parse its own signature through setBaselineSignature. Now the tracker reads the live values and returns a signature, and setBaselineSignature both stores it in the slot bank and feeds it back to the tracker. I need to confirm the tracker also clears the dirty flag there, since the old code did so explicitly. setSlotPresetInfo clamps caller-supplied values, including non-finite ones, before making a signature. That clamping has to survive inside signatureOf. parameterChanged keeps its order: suppression first, then whether the ID is tracked. getStateInformation and restoreHostState go through isSlotDirty and setSlotDirty instead of touching the flags.

The constructor and destructor register and remove listeners using the tracker's ID list, so the tracker must be constructed after apvts. It is declared after it, and it goes in the initialiser list right after slots. The destructor still skips empty IDs. I should check whether the tracker caches parameter pointers the same way and handles a missing parameter by skipping it, as the old loop did.

Tests should pin down the edge cases that moved:
- A signature round-trips through write and read.
- An empty or garbage signature leaves no baseline.
- Non-finite and out-of-range values end up as 0 or clamped.
- Dirty becomes true only when the comparison text differs, and refresh reports only real transitions.
- Suppression expires after 200 ms on a fake clock, including across counter wrap, and a deadline computed as 0 still counts as active.
- Host state written and restored keeps both dirty flags and both baselines.